A show list written on Windows in the Western code page does not read right here. A name such as "bé.png" comes out garbled, so the file on disk is not found, and saving writes broken names back. Names of this kind should read as the letters they hold, and a save should write them whole as UTF-8.

The editor test takes each list shape, scrolls it, saves it, and compares the bytes against a table of the shapes it rewrites. Right now that table holds the line-end cases and the byte order mark. The list reader and writer use fromLocal8Bit and toLocal8Bit. On a UTF-8 locale, a lone 0xE9 byte therefore turns into a replacement character, and the save cannot write the name back. I am switching reading to a per-line decoder, DecodeListLine, which takes UTF-8 where a line is valid UTF-8 and the Windows code page otherwise. Writing will always use UTF-8. The ini file's first line gets the same treatment.

The shared listShapes now includes a "Windows code page name" shape, "a.png\r\nb\xe9.png\r\n" with 2 slides and no notices. Because of that, this test needs an expected rewrite for it: the same two lines with é written as the UTF-8 bytes C3 A9. Without that entry, the test would expect the original bytes back and fail. I'm also updating the comment above the table so it says that code-page names come back as UTF-8.